A report script cannot switch off `EngineOptions.DestroyForms` itself. Only the host application can, before preparing. Scripts should be able to write `Report.EngineOptions.DestroyForms := False`. The changes that script makes to the report definition should then survive the run instead of being undone.

Right now the existing test covers keeping definition changes by clearing `f.report.EngineOptions.DestroyForms` from C++ before calling `prepare()`. That is the only supported path. Probably one of two things blocks the script path. Either the scripting layer does not expose `EngineOptions` (or its `DestroyForms` field) on the `Report` object. Or the preparation code reads the option once, before the script runs, and later ignores the changed value. I still need to check which. The fix should make sure the restore step looks at the option's current value after the script has run, rather than a cached copy. It should also make the property readable and writable from script.

I want to keep the restore mechanism as it is and only change when the flag is consulted. The first half of the test still expects Memo2's change to be undone while the option is on. The second half should drop the C++ assignment and put the switch inside the script, next to `Memo1.Text := '留下'`. It should then assert that Memo1 keeps "留下\r\n" after prepare. One edge case to note: the option stays off on the report after the run, so any later runs in the same test would keep their changes too.